Unpacking a firmware package has two problems. First, entry names are printed to the console exactly as stored, so a name holding CR, LF, tab or DEL can break the "Filename: … to …" line and start what looks like a line of its own. Second, when the file system refuses the data, for example because the temporary folder is full, the only report is "Error unzipping firmware-file: <package>". That reads like a broken package, even though no new package will fix it. The wanted behaviour has three parts. Names on the console are shown with control characters escaped. A refused write names the file and the system's cause. A partly written file is not left behind.

Today `extractEntry` writes through a `std::ofstream` and returns false when the stream goes bad. That path keeps no errno. By the time `unpackFirmwarePackage` builds its message, a full disk and a corrupt entry look the same. The console line with the entry name and its target path is printed raw. A name is already checked with `isPlainFileName`, but that check is about leaving the folder. It does nothing about CR, LF or tab, which libzip hands back unchanged from a UTF-8 name.

I am moving the output to `open`/`write` so the failing call's errno can be turned into a cause right away. A small owner type closes the descriptor on every return, and a write loop retries on EINTR. The cause text is "could not write <path>: <strerror text>" or "could not create …". The package message then becomes "Error unzipping firmware-file: <package>: <cause>", and the cause also goes to standard error. Names and paths are passed through `quotedText` before printing, on stdout and in the refusal message alike, while the file itself keeps its stored name. A write failure must also remove the cut-off file. The test expects only the entries that completed to remain, so the failure path needs a look to make sure it unlinks the target.

For the escape test I use a name with CR, LF, tab and DEL. It should print as `\x0d`, `\x0a`, `\x09` and `\x7f`, in both the name and the joined target path, and `filesIn(target)` should still list the raw name.

For the disk-full test, filling a real folder is impractical. An `RLIMIT_FSIZE` limit of 1024 bytes makes `write` fail the same way, with "File too large". Without more, the process would receive SIGXFSZ and die, so I ignore that signal first. Afterwards I restore both the limit and the previous handler, though the assertion on `setrlimit` can still return early past the restoring of the handler. The assertions pin down several things. The entry that fails is `fw.bin`, so `kImage` probably has to exceed the limit while `fw.xml` stays under it. The message has the exact form above. Stderr contains the cause. Only `fw.xml` remains in the folder.